The main menu and the sub-menus (goods in, repositioning, goods out, checks) each build their own full-width numbered buttons and handle the number keys in their own code. That is the same behaviour written twice: the same font, the same click wiring, and the same rule that a held key opens one screen, not one per repeat. The two copies can drift apart. I want one shared behaviour for both. The main menu should keep its look, its button names and its keys 1 to 6. Keys should still work when the host hides a button. While tidying, the bare translation numbers and the repeated close-then-reopen code for child windows should become readable.

Today TMainForm builds its six entries with a private addButton. Each button is a QPushButton 64 high, with a bold 14-point font, wired with ConnectClick to a member handler and added to FButtonPanel's layout. FormKeyDown keeps a static array of the same six handlers. When the typed text is a single character from '1' to '6', it accepts the event and calls the handler, unless the key is auto-repeating. TSubMenuForm has the same two pieces. Its addEntry builds the same button at 48 high and stores the click in a hash. Its FormKeyDown looks up a char-to-button map, with the same accept and repeat rules. This is the duplication the task is about.

I am pulling both into one helper object owned by the menu. It is built with the column layout and the button height. It creates buttons parented to the column's widget, keeps the clicks and the key map, and answers whether it consumed a key. TSubMenuForm already has the better general shape, an explicit key map, because its numbers and keys do not always agree. So the helper takes that shape. The main form then just maps '1' to '6' onto its six buttons in a loop. I considered keeping the main form's range check and only sharing button creation, but that leaves the repeat handling in two places. The main form's handlers are member pointers, so I wrap each one in a lambda capturing this and the pointer. That way one std::function signature serves both menus.

Placement needs care. The sub-menu adds its stretch first and inserts entries above it. The main form adds its entries and then the stretch. If the helper inserts at a running count from index 0, both cases come out right. The buttons must keep their parent: for the main form the layout's parent widget is still FButtonPanel. ConnectClick still goes to the menu itself. The object names stay, so translations and the host's button rules still find them. Creation order also stays, so the text dump order is unchanged. A key mapped to a hidden button still runs its click, because the helper calls the stored click and does not touch the button. Unmapped keys and multi-character text fall through to QWidget::keyPressEvent, as before.

The header loses the std::array include and addButton, gains a forward declaration of the helper, and gains an FEntries member. TSubMenuForm loses FButtons, FClicks, FKeys and the QHash include.

The literal 1 and 532 passed to LoadFormTranslations become named constants from Situations.h. I still need to confirm that the main form's, the settings screen's and the project's constants hold exactly those numbers, or the wrong texts load. The explicit delete, new and show for FControlliColliForm and FLabrixImpostazioniForm becomes ReplaceWindow from ScreenRelease.h. Before relying on it, I should check that it still shows the new window, as the old code did. I should also check it leaves the QPointer aimed at the new window, so the next click removes it. The same pattern in TDummyLabelForm and TControlliColliForm gets the same treatment. I also sort the includes.

A test should cover several things. Each digit '1' to '6' on the main menu runs the matching handler exactly once. An auto-repeated press runs nothing but is still accepted. '7' and other text are passed on. The six buttons keep their names, their 64 height, their font, and their order above the stretch. The sub-menus keep their 48-high entries and their custom key maps. Translations for the main form and settings screen still load the same rows.